Opening an archive currently keeps every central directory header in memory for the archive's whole lifetime. That includes the raw directory bytes, decoded names and one parsed record per entry. An archive with a very large directory, or headers inflated with long extra fields and comments, therefore costs memory in proportion to that directory. We want opening and looking up entries to use bounded memory regardless of directory size, while still rejecting malformed or truncated headers at open time and returning the same entries and errors as before.

Today `Archive::open_entry` asks `directory_->find(name)` for a pointer into a vector of parsed `EntryRecord`s held by `CentralDirectory`. Those records, the raw directory bytes they point into, and the decoded names all live as long as the archive does, so memory grows with the directory. I want the directory to keep only a name index with header offsets. Each lookup then reads and re-checks the one header it needs from the file. The alternative would be to keep the records and drop only the raw bytes, but that still scales per entry and still holds every extra field's worth of parsed data.

For this file, that means `find` now takes the `FileView` and returns a result wrapping an optional record. I build the view first instead of after the lookup. Then I handle three outcomes in turn: a read or check failure is passed through as its own error, an empty optional becomes `not_found`, and a present record is bound by reference. The checks that follow are unchanged: encrypted flag, `max_offset`, data start, method support, and AES. They only switch from pointer to reference access.

Walking the directory at open time goes through a fixed-size window that grows once for headers that are too long. The index has to hold offsets past 4 GiB. Tests should pin headers longer than the window, headers truncated by the end of the file with both wrong and right markers, and index offsets beyond 32 bits, including last-match lookup for duplicate names.